The editor's history only goes one way. The undo button on the retouch page calls the edit window directly and nothing can be redone. The program also drops unsaved work without asking: closing the main window quits even if the picture was changed since it was last opened, created or saved. The save page has no way to write a picture as its unique tiles plus a map. I want a redo button next to undo, one undo/redo history that covers every window, a confirmation before changed work is thrown away, and an option on the save page to export unique tiles and their map.

Right now the undo tool, Outil[9], is wired straight to Ecran->Annuler() through a lambda, and its enabled state comes from the edit window's Annulation_Disponible signal. So undo belongs to the edit window alone, even though the mask window and the plug-in explorer also change the picture. I want undo and redo to be commands on TFMain itself, backed by one picture history that any window can record a step into. After an undo or a redo, every control that shows the document has to refresh. The redo button needs space on the page. I'll put it at 152,41, where the zoom-out button sits now, and move SpeedButton16 and SpeedButton17 one slot right each, to 189 and 226. Like undo, it starts disabled until the history has something to redo.

closeEvent currently passes straight to QWidget::closeEvent and then calls QCoreApplication::quit(). I'll ask first through a shared check that returns true when nothing changed since the last open, create or save, or when the user agrees to lose the changes. If the user declines, the event is ignored and the program keeps running. Ouvrir needs the same guard before it replaces the picture. Saving has to count as the reference point, or the check will keep asking.

For the save page, a "Tuiles uniques et carte" check box at 10,98 will make the picture save also write its unique tiles, at the tile size already set on that page, together with their map. The header needs the new member and a handler for this outcome.

Tests should check these cases. A refused close leaves the window open. Undo followed by redo gives back the same picture planes. The redo button's enabled state follows the history.